Tests that give the simulated serial module a slow, late-answering behaviour have no way to know when the device has finished. They can move on while a delayed answer is still queued or a command is still unread. Then that late answer lands in the next step and the results turn flaky. Tests need a reliable way to wait until the serial device has nothing pending.

Today the PTY device thread takes unsolicited scripts from `unsolicited_`, or polls the master for input, and plays the steps the model appends: send, delay, waitDrained, hold, vanish. From outside, a caller can ask whether bytes are pending for the host, but not whether the device itself still owes work. Its delays run in real time, so the header comment warns against using them in tests that judge time-outs. I want to keep that warning only for tests that judge durations. Delays are also useful to model a slow device, where the test judges what the host asked meanwhile. That use needs a `waitIdle(timeoutMs)`. Polling the host side isn't enough, because a script may sit mid-delay with nothing yet written.

So I add a `busy_` flag under `mutex_`. The thread sets it when it pops a script, and sets it before it reads input from the master, so there is no moment where input has left the line but the device isn't busy. It clears the flag at the top of each loop and notifies `changed_`. `waitIdle` counts the device as idle when it is not busy, the queue is empty, and a zero-timeout poll on the master shows no input. Because it reads `master_`, the Vanish step must close and reset it under the lock. Stopping counts as idle. `SimulatedModule` forwards the call, and USB returns true at once. A test should check that `waitIdle` stays false through a delayed answer and turns true only once the answer has been sent.